The loopback test peer supports a timed pause between actions, and that step is probably not used by any test. It adds a time-based code path and a special case in the action loop. It should be dropped so the helper only sends, closes cleanly or resets.

Today LoopbackPeer carries four kinds of action: Send, Pause, Close and Reset. Pause needs its own seconds field on Action. Its perform case loops on poll with kPollMs until a deadline passes or m_stop is set. The run loop also has an exception for it: every other action waits for m_connectionFd to be valid, but a pause runs even with no connection. This is the only time-driven behaviour in the helper, and I believe nothing calls pause(). I'll grep to confirm before removing it rather than keep it.

I'm removing pause(), the Pause enumerator, the seconds member and the perform case. The run loop's guard becomes just "queue empty or no connection", and the header comment stops listing "wait" among the actions. The enqueue calls for Send, Close and Reset don't touch the removed field, so they stay valid. No new test is needed. The existing send, close and reset tests should still pass, showing each action still waits for a connection.